The dialog headers now live under ui/dialogs, and their classes now sit in the quarnel::ui namespace. This dialog test file still includes the old ui/controls/dialogs paths and refers to the dialog classes unqualified, so it no longer builds. It needs to follow the new layout and compile again.

Today this test includes PictureDialogs.h, PicturePreviewPane.h, PictureView.h and PreviewWindow.h from ui/controls/dialogs. Those headers have moved to ui/dialogs, so the includes fail. The classes they declare, such as TPictureFileDialog, are now in quarnel::ui. The test body lives in quarnel::test and names them bare, which no longer resolves. I could qualify every use. A single using-directive for quarnel::ui after the includes is simpler, and it matches what the sibling dialog and window tests are doing. It keeps the test bodies untouched and the change small.

Beyond the path and namespace fix, other test files in the same move are adjusting expectations too: the file-name box is looked up by the child name "name" instead of "fileNameEdit", and class names are compared without their namespace prefix. This file probably needs a look for any such lookups. No new test is needed; the existing cases passing again is the check.